Low-frequency energy below the pitch floor (hum, rumble) keeps the frame's curve correlated over long lags. The peak rule then misses real pitch peaks, in both the autocorrelation and AMDF methods. Separately, the single-frame pitch choice uses a fixed voiced-to-unvoiced cost that can disagree with the path search's costs. Pitch should come through below-floor energy, and both choices should weigh the same costs.

Today `PitchEstimator` holds the window, its energy, the centred frame and AMDF scratch, plus `lastPitch` and the last candidates. The peak rule reads where the curve first decorrelates. Content below the floor pushes that point out, and `chooseAfter` subtracts a constant `kVoicedUnvoicedCost`. I will fit the curve with cosines below the floor, weighted by the window's autocorrelation, over lags up to `floorTop`. I will then find the decorrelation point on the remainder, and `floorHides` will flag peaks that only the floor content masks. The fit depends only on the floor, the sample rate and the window, so I cache it in the estimator with an `aboveFloor` scratch buffer, and `floorTop = -1` means no fit. AMDF has no autocorrelation to fit, so it subtracts the frame's projection onto windowed sinusoids, built the first time a frame needs them.

`PathCosts` is stored so that `chooseAfter` takes the same transition cost as `pitchesAlongPath`. Those costs default to frames 10 ms apart. Rebuilding the caches when the floor or window changes still needs a look. Tests should check that a tone plus hum below the floor now finds the tone's pitch, and that clean frames behave as before.